Number arguments can't be limited to a fixed list of values today. A tool that wants only the broadcast frame rates (23.976, 24, 25, 29.97 and so on) can give a number an enum, but validation ignores it, so any rate inside the bounds passes. Where the list does show up, number entries come out empty or as long binary expansions like 23.975999999999999. A number enum should accept a value equal to one of its entries, so 24 matches 24.0. It should reject anything else with a clear message that lists the rates the way a person writes them.

ValidateNumber checks kind, then minimum and maximum, and never looks at "enum". Any in-range number is accepted even when the schema restricts it to a set. JoinEnumValues reads each entry with AsString, so a number entry gives empty text and is dropped without a trace. The CLI enum check and the tool help also read entries as text. The fix needs two shared pieces outside the anonymous namespace so the CLI can use them. The first is a by-value membership test that compares doubles when both sides are numbers. The second is a number printer. Json's Dump writes doubles in a form that doesn't read like a menu value, so for finite Double-kind values I use std::to_chars for the shortest round-trip text. Integers and non-finite values fall back to Dump.

I put the enum check after the bounds checks, so an out-of-range value like 300 still gets the "no larger than 240" message and a string gets the kind message. I compare by value rather than by text because "24" and "24.0" are the same rate. Exact double equality is fine here: 23.976 parsed from the argument and from the schema should be the same double, and 23.97 is correctly rejected.

The CLI CheckEnums has to match number entries with the same membership test and match text only against non-number entries. The help printer and the declarations need updating too. Tests should cover 24, 24.0 and 60.0 being accepted, 26, 24.5 and 23.97 being rejected with the list printed as "23.976, 24, 29.97, 60", and bounds and kind errors taking precedence.